When a directory station has an accented name, such as "Jazz à Paris", the station index records its page name in Windows-1252. The page on disk has to carry its UTF-8 name, because that is the name the player opens. Adding it should check for an existing page, and clean up after a failed index write, under that on-disk name.

Right now AddDirectoryStation builds paths by gluing htmlDir to the index-form page name. It does this in two places: in the `taken` check, which looks for an existing page with PathPresent, and in the cleanup that runs DeleteFile when InsertStation fails. GenerateStationPage is moving to writing pages under their UTF-8 name through FileNameOnDisk. Once it does, both of these paths point at a file that never exists for accented names. The collision check would miss a real page on disk, and a failed insert would leave an orphan page behind. So both paths should go through FileNameOnDisk and keep the index name as it is. InsertStation still gets pageFile in index form, and FindStationLine still matches the candidate against the index as before.

I'll keep the conversion at the point where a disk path is built rather than changing pageFileOf. That function's result also feeds the index, so the two names have to stay separate. For a pure-ASCII name the conversion should probably change nothing. Tests should add an accented station and check that its UTF-8 file exists. They should check that a second add of the same name counts as taken. And they should check that a failed index write leaves no file behind.